A user-supplied pattern holding a back-reference, a look-around or an atomic group can run far past the per-match deadline when it is matched against a long text, because ICU does that work between the ticks at which it checks the deadline. Matches of such patterns should stay bounded in time, and ordinary passwords should still match as they do today.

Today doesMatchRegStringExp hands any text to ICU under a step budget and a 20 ms steady-clock deadline. Both are only checked at the matcher's ticks. A back-reference compared under case folding, or a look-around or atomic group that scans the text, reads the text without saving states, so the work between two ticks grows with the text's length. The documented figures are about 90 ms over three thousand letters and about half a second over ten thousand without a single tick. A tighter deadline cannot fix this, because no tick comes in time. The only lever is the length of the text ICU is given.

I will classify the pattern once, in the CompiledPattern constructor, through a new patternRescans helper. Its answer goes into longestText_: kBackReferenceTextLimit if it finds a back-reference, kLookAroundTextLimit if it finds a look-around or atomic group, and INT32_MAX otherwise. doesMatchRegStringExp then answers LimitReached before building a matcher whenever text.length() is greater than that limit.

The scan must err on the side of "may hold", since free spacing can hide constructs. So I am moving mayTurnOn out of the set-cost file into a shared patternMayTurnOn. The uncompiled path still returns withoutPattern_ first. Tests should pin down that text at exactly the limit still matches, that one unit more answers LimitReached, and that plain patterns ignore the limit.